The sources follow no single formatting rule. Function definitions put the opening brace on its own line, while `if` blocks and lambdas in the same functions keep it on the same line. Short inline helpers in the header are crammed onto one line, long signatures wrap with arbitrary indentation, and trailing member comments have drifted out of alignment. This makes diffs noisy and review slower. I want the whole codebase reformatted to one consistent, mechanically checkable style, with no change at all in behaviour, so future changes differ only where the code actually changes.

Right now every function definition here, including `cloneItems`, `cloneStorage`, `recomputeHeight`, `makeStorage`, `flatDataOf`, `flatSizeOf`, `fetchAs` and `copyOut`, opens its body with a brace on a line of its own. Inside those bodies, `if (...) {` and lambdas attach the brace. The header has one-line inline helpers such as `heightOf`, `storageOf`, `nullDesc`, `makeDesc` and `setNull`. Its trailing comments on the `OpaqueAEDataStorageType` members were aligned by hand and no longer line up, because the `attributes` line is longer than the column they were aligned to. Wrapped parameter lists, as in `putKeyed` and `getItemPtr`, continue with a flat four-space indent rather than under the opening parenthesis.

The cause is simply hand formatting with no enforced rule, so each edit drifts a little. Fixing individual spots by hand would drift again. I would rather have the formatter reformat everything in one sweep so that formatting can later be checked automatically.

For the style itself, the code already suggests the direction. Control blocks and lambdas attach their braces, so attaching function braces too gives one brace rule instead of two. I'll let short functions expand to a normal body rather than stay on one line, which is why the inline header helpers grow to three lines. Continuation lines align under the open parenthesis. Overlong lines wrap at the column limit. In this file that affects only `fetchAs`, whose signature moves `AEDesc* result` onto a second line. `copyOut` is shorter and stays on one line. Elsewhere, the ternary in `AEPutDesc` breaks before the colon, and the `std::find_if` calls in the keyed helpers break after the `=`. Trailing comments get realigned to a common column.

The edge cases I care about are whitespace-only outcomes. Nothing may reorder declarations, touch string or numeric literals, or alter macro bodies. I'll look at lines that sit right at the column limit, because they are the ones that flip between wrapped and unwrapped. Lambdas inside `guarded([&]() -> OSErr { ... })` need to keep their shape. Every translation unit and header should go through in the same pass. Otherwise the tree is left half in each style, and the next person's edit picks up unrelated reformatting.

Since the behaviour must not change, the existing tests should pass as they are, and any compiled output difference would point to a mistake. What I want pinned down going forward is that running the formatter in check mode over the sources reports no differences. That way drift shows up in review instead of accumulating again.